Channel progress from chnl_prog goes wrong in two ways. After the engine clock restarts (after a window's start-up animation, on run(), on reset()), a sound started right after the restart can report nonsense, including values below zero, until the mixer's next buffer. Even without a restart, progress keeps climbing with elapsed time however long it has been since the mixer last ran, so it can run far ahead of what has actually been played. Scripts that sync to music or sound position need a reading that starts at zero, never goes backwards, and stays close to the audio.

Today chnl_prog takes the channel's fixed-point position, divides it into seconds at the sound's rate, and adds the speed times (time::t() - __mix_time). __mixer stamps __mix_time with time::t() at the start of each buffer, and init_audio stamps it once when the device opens. The idea is sound: the position only moves when a buffer is mixed, so between buffers I extrapolate from when the latest one began.

The trouble is that time::t() is engine time, and the engine clock restarts at 0 after the start-up animation, on run() and on reset(). A buffer mixed just before the restart leaves __mix_time at a large value on the old clock. The next read subtracts that from a small new time, and the progress goes far negative until the mixer runs again. The second problem is that nothing bounds the extrapolation. The current Progress test even expects 1.25 s after 250 ms, though a buffer of 2048 frames at 44100 Hz covers under 50 ms. Past the end of that buffer, nothing has played that the position doesn't already show.

I could hook time::reset_time to re-stamp the mix time, but that couples the time module to audio and races with the mixer thread. Clamping a negative difference to zero would hide the symptom but would still read the wrong clock. So I'll stamp the buffer start with time::_ticks() instead, as a u32 __mix_ticks. That tick count does not restart with the engine clock. The difference is taken as unsigned, so it stays correct across wraparound, and then it is scaled by 0.001 to seconds. I'll also cap the elapsed time at one buffer's length. To make that length a real number rather than a guess, I'll name the 2048 frames MIX_FRAMES in the header, request want.samples = MIX_FRAMES in init_audio, and divide by __use_freq. If __use_freq is 0 (no device), the buffer length is 0 and there is no extrapolation. The device may grant a different buffer size than requested; that probably deserves a look later, but the cap is still right for the size we ask for.

With ticks, a sound started right after a restart begins at position 0 and picks up the time since the last buffer began. That time was measured before the restart, so the sound can read up to one buffer ahead, but no more. The value grows as frames pass and stops at speed × buffer. When the next buffer mixes the sound's first 2048 frames, the position reaches exactly that value, so there is no backward step. Changing speed rescales the extrapolated part, which is why Progress at speed 2 after 20 ms gives 1.04. Dropping back to speed 1 once the cap is hit gives 1 plus one buffer.

Beyond the two definitions and chnl_prog, the audio test fixture's SetUp has to stamp __mix_ticks from time::_ticks() instead of __mix_time. Any other reader of __mix_time probably needs the same swap. The header comment on chnl_prog should state the one-buffer limit.

For tests, I'll rework Progress to advance by 20 ms (1.02), switch to speed 2 (1.04), then advance 230 ms to hit the cap at 1 + 2·2048/44100, and return to speed 1. I'll also add a ProgressAcrossClockRestart test that mixes a buffer shortly before a reset_time and starts a sound or music right after. The cases cover a start-up animation with music, run() after an hour, a restart exactly as a buffer begins at speed 2, and two quick restarts. Over six 16 ms frames the test checks that progress never decreases and never exceeds speed × buffer. After the next mix it checks that progress equals speed × buffer and that 16 ms later it has grown by speed × 0.016.